Building large tables from templates, such as calendar plans and other modelled tables, is slow because every generated cell is filled the long way: the value is added as a new paragraph and then joined to the cell's existing empty paragraph. Most target cells are brand new and empty, so that work is wasted. I want empty cells filled directly, with output identical to today's down to Qt's block and character formats, so generated documents do not change. Cells that already hold text must still go through the existing path and stay untouched.

Today a cell gets its value by calling addText on the cell's RichData with the value and its arguments (6, 1, true in the tests), then JoinParagraphAt at index 1 to merge the new paragraph into the one every fresh cell already holds. That costs a block insertion and a merge for each cell. The generator also looks up each template cell's column and span, and copies its properties, again on every row. For a freshly merged target cell this is all overhead. I plan a FillEmptyCell helper that writes straight into the empty paragraph. It returns false, and leaves the cell as it is, when the cell is not empty, so callers can fall back to the old path.

The risk is that "the same result" is looser than it looks. richDumpItems alone may hide differences in Qt's formats, so the test must also walk the QTextTableCell's blocks. For each block it compares the text, the blockFormat, the block's own charFormat and the charFormat of every fragment. That walk needs QTextBlock included in the test. For each value, I fill column 0 the old way and column 1 the new way, in one 1x3 table of a document with a default text style, and compare the two.

The inputs have to cover the line-break cases, because that is where a direct write and add-then-join are most likely to drift apart. They are: an empty string, plain text, a CRLF in the middle, a leading newline, a trailing CR, a lone newline, and a Unicode paragraph separator. Each of these can create, drop or merge blocks differently. Column 2 gets text first, and the test checks that FillEmptyCell returns false and that the text survives.

On the generator side, I probably cache per-template-cell data (column, colspan, properties) and a cell-look helper with the column widths. These are reset when a table starts and when it ends, and the widths are written back only when they change. Those parts still need checking against the existing table-expansion tests.